The test support code builds a driver object, through the class factory, in two places: HostLibrary::Create (through the loaded library's entry point) and the test rig's CreateDriver (through the linked DllGetClassObject). Both have the same query-create-release sequence. The sequence should live in one place so both paths behave the same.

Today HostLibrary::Create calls getClassObject_ for IID_IClassFactory, calls CreateInstance for IID_IIoDriver, releases the factory, and returns the driver or null. The rig's CreateDriver(const CLSID&) does exactly the same steps, only against DllGetClassObject linked into the test binary. The only difference is which entry point gets called, so that can become a parameter. I'll add a GetClassObjectFn alias in this header and declare a free CreateDriver(GetClassObjectFn, REFCLSID) here. The loaded-library path and the linked path can both reach it, and I don't need a HostLibrary instance for the linked case.

getClassObject_ switches to the alias, so the member and the helper share one signature. HostLibrary::Create then just forwards getClassObject_. The rig's CreateDriver includes this header and passes &DllGetClassObject, and its comment should say "linked" to tell the two apart. Failure handling must not change: a non-S_OK from either call returns null, and the factory is always released. Existing creation tests for both paths should still pass without edits.